The test support code and suites carry more than they need: the helper that names each board control is a long switch for six names, and several tests repeat coverage found elsewhere. Make the test code leaner and easier to maintain without losing what it checks.

Today ControlName in lexabit::testing spells out a case for each BoardControl value (PackBack, DiscardDeck, CheckWordButton, WordList, Fig, ShuffleCards) and falls back to "?". It is only used to label test output, so a switch is heavier than it needs to be. A static array of the six names, indexed by the enum cast to int, says the same thing in a few lines. The cost is that it relies on the enumerators being declared in exactly this order, starting at zero with no gaps. I still need to check the enum declaration to confirm that, and I will note the ordering dependency in a comment. An out-of-range value would no longer give "?", but tests only ever pass real controls.

In the same pass I am pruning duplicated tests. The check that markers stand at their columns after the deal is covered by ExpectColumnsFollowTheirMarkers once that helper also compares each marker's Top with the top card's Top, not just Left. So that helper needs the extra assertion, and the standalone test can go. The StepTable test in MoveTo goes too. So does the CardMouseUp drop test in the nearest-card file, along with its now-unused includes and the GlidingEffects using-declaration. That drop case probably has coverage elsewhere, but I should confirm that before removing it. The remaining tests should still build and pass.